Column widths in our quote tables are hard-coded, nearly always 70 pixels whatever the column holds. Sizes, trade counters, held quantities and money amounts such as cost, value and gain are squeezed into the same space as a price or a percentage, so large figures get cut off. Meanwhile percent columns take more room than they need. The same kind of column also gets different widths in different tables. I want each column's default width to match the kind of value it shows, consistently across the quote, market, history and monthly tables, so that figures fit without manual resizing.

In this table every column built by the Number and Price helpers gets a width of 70 pixels. Time gets 60 and Date 70. Column 10, the change column, is written out by hand and also carries 70. The width has nothing to do with what the column shows. Bid and ask sizes, the trade counter, held quantities, position, own cost, value and gain, and the percent columns all share one width. The sibling tables show the same pattern, patched by hand in places: one takes a width of 105 for a day's traded value because it "runs to hundreds of millions", and the same one gives a date-time column 125. The layout is wrong because the width is a literal copied into every helper, not a choice made for the kind of value.

The fix is a shared set of named widths, one per kind of content: PRICE_WIDTH, PERCENT_WIDTH, VOLUME_WIDTH, QUANTITY_WIDTH, MONEY_WIDTH, COUNT_WIDTH, TIME_WIDTH, DATE_WIDTH, plus NUMBER_WIDTH and DATETIME_WIDTH for the other tables. Every table uses these, so "a price" or "a date" means the same width everywhere. Price, Time and Date each show only one kind of value, so they can take their constant directly.

Number is harder, because in this file it covers prices, percentages, sizes, quantities and money. I am adding the width as a required second parameter rather than a trailing default like the one another table uses for its Number. A default would quietly put the old one-size-fits-all width back for any caller that forgets to pass one. Making it required forces me to classify each of the eighteen call sites now. The cost is that all the arguments are plain ints, so the compiler cannot tell me if I swap width and decimals. I have to move every call to the new order carefully. Earnings per share and price-earnings get PRICE_WIDTH. Day's gain and own cost, value and gain get MONEY_WIDTH. Both percent columns get PERCENT_WIDTH. Sizes and the trade counter get VOLUME_WIDTH, and holdings and own quantity get QUANTITY_WIDTH. Column 46, the trades after the counter's '#', gets COUNT_WIDTH, though it keeps its -2 decimals.

Column 1, the market name, also needs its own width, MARKET_COLUMN_WIDTH. The Text helper does not take a width, so I write that entry with designated initializers and keep nSize at 20. The catch is that Text(57375, 20) may set other members through its defaults, probably nField as FIELD_NONE and possibly a type. A bare initializer gets the struct's default values instead. I still need to check that those defaults agree with what Text produced, or the key column could end up bound to the wrong field.

The constants must live somewhere every table can see, probably the header that declares TABLE_COLUMN, and each constexpr helper needs them in scope. The other tables change in step: their Price, Number and local number helpers, and their hand-written INT32, date and date-time entries, move to the same constants. That drops the stray 105 and 125. Saved user layouts, if any override these defaults, should still win; that path needs a look so the new defaults only affect fresh views.

A test should pin the nWidth of each s_columns entry to the expected constant, especially the Number calls, where a swapped argument would compile and show up only as odd widths or decimals. It should also confirm that the table keeps its length and that every nField, nDecimals and nMinDecimals is unchanged, including the market name entry's field. Since s_columns and the helpers are constexpr, static_asserts on a few key columns would catch mistakes at build time.